The big-file benchmark times loading the 1 GiB menu.ini from scratch and again from the page cache. It never times a dense file, one GiB with no line end, read straight from disk. That case shows how much of the load time is just the disk's own cost, so it should be measured and reported as well.

Today big_text_files writes its 1 GiB files, times vfs::load_menu_file on menu.ini, then the guide page and picture.ini. It then times menu.ini a second time, now served from the page cache, and prints those four times with peak RSS. None of these runs reads a line-free file cold, so the raw disk read is never separated from the parsing work. I plan to overwrite menu.ini in place with 1024 one-MiB blocks of 'x'. Then I fsync it and drop it from the cache with posix_fadvise POSIX_FADV_DONTNEED, so the next load really goes to the disk. Dropping the whole system's caches is the other route, but it needs root; the per-file advice does not. POSIX_FADV_DONTNEED is only advice and may not evict every page, so the number may come in lower than true disk speed.

If the open fails or any write comes up short, the benchmark exits with status 1 rather than timing a truncated file. The timing window covers only the load call. The writing and flushing fall outside it. The printf gains a "dense menu.ini, not cached" field placed before peak RSS. Peak RSS now also covers the dense load, so a line-free file must not make memory balloon. fs::remove_all still cleans up afterwards.